LoadsWindow and DesignWindow each carry the same hand-written re-entrancy guard in Form_Activate, and some helpers are dead: LoadsWindow's setMetricQuietly and hasWindowFactory have no callers. I want one shared guard and the dead code gone, with activation behaving exactly as today.

Today Form_Activate in both windows checks m_activating and returns if it is set. Otherwise it sets the flag, declares a local struct whose destructor clears it, and calls activated(). This stops an activation from re-entering through the events it causes, and it clears the flag even if activated() throws. Two copies of that struct are noise and will drift apart. The shared utilities already have SettingUnitsScope, which probably sets a bool and restores its old value when it goes out of scope. So I add a small template, runUnlessRunning, that returns early when the flag is set and otherwise runs the body under that scope. Because we only reach the scope when the flag is false, restoring the old value clears it, the same as Done did.

I will also delete LoadsWindow::setMetricQuietly, its declaration, its QSignalBlocker include, and hasWindowFactory with its declaration. These probably have no callers, but I still need to check the rest of the project before removing them. DesignWindow keeps its own setMetricQuietly. A test should make activated() trigger Form_Activate again and check that the body runs only once. It should then check that a later, separate activation still runs, which proves the flag was reset.